The main window still fills three catalogue entries with placeholder pages: the GPRS page, the protocol settings page and the remote control page. Each one only shows a "not available in this build" message. The presenters for these pages now exist, so the catalogue should open the real pages. Users can then set an APN and see signal strength, read and write protocol settings, and send remote control items. The main window tests currently rely on the remote control page being a placeholder. They need to keep working once every navigation page is real.

The main window builds each page from its catalogue entry, and entries with no factory get a PlaceholderPage. Template 238, the remote control page, is one of these. The test that checks placeholders speak the current language depends on this. It opens the window, looks up page 238, casts it to PlaceholderPage, and checks the English title, the message, and the Chinese title after a flag switch. Once 238 is built from CTarnRemoteControlSetDlg, that cast returns null and the test fails. The simulator-handler list also loses the GPRS, protocol and remote control codes, which suggests those pages now have handlers on the simulator side.

I still want to cover the placeholder's behaviour, but it no longer belongs to any page in the catalogue. So the test builds a PlaceholderPage directly with the context and template 238, and wraps it in a FakePageView. It then calls OnInitDialog and checks the same two strings. For the language step it calls app.SelectLanguage("Chinese") and then remote.ApplyLanguage(), and checks the title "远程控制设置". I prefer this over keeping some entry without a factory just for the test, because that would add a fake page to the product. Calling the page's own hooks is enough to show that the table text is picked up.

The second effect is on the GPRS page. It is now real, and it probably starts a connection watch when shown. That watch can raise a failure notice, which would get in the way of the navigation and flag-switch tests that click kGprsButton. Those tests should mark ConnectionNotices.failureNoticeShown as true in the session store before clicking. That keeps the watch quiet without changing what the tests check. The header for that store needs including. Any other test that shows the GPRS page may need the same setup, and that still needs a look.